In the status editor, the three tool captions below the grid (the ones that pick which value the grid writes) can only be chosen with the mouse. Keyboard users cannot Tab to them or pick one. Screen readers see them as plain text, so they cannot tell which tool is active. The grid also tells assistive technology nothing about the cell under the cursor. Each tool should be reachable with Tab in its visual place after the "Neutral" button and chosen with Space. It should be announced as a checked or unchecked choice. The grid should describe the cursor's cell.

Today buildTools creates the three lblInfo entries as PictureLabel and wires its clicked signal to lblInfoClick. That function hides every shpSel frame, shows the frame for the chosen index and stores mTool. The red frame is the only sign of which tool is active, and the labels take no focus. The frames also start visible only for index 0, which happens to match the initial tool but is not tied to mTool. SetStatusTabOrder leaves the labels out: it goes from Command2 straight to chkTip.

I want a label that can take focus, can be chosen with Space and carries a checked state. Putting real radio buttons in place of the labels would change how the row looks and how the frames are drawn. So I'm switching lblInfo to a ChoiceLabel, which emits chosen and has setChecked/isChecked, plus an accessible interface that reports it as a checkable radio button named by its caption. A click must not take focus away from the grid. Otherwise the user's next keystrokes would stop writing cells, and I'll note that next to the construction. The header's forward declaration and the array type change with it. The accessibility factory needs a case for the new class, and the test fixture header needs to include it.

lblInfoClick now loops over the indices and keeps each frame's visibility and each label's checked flag in step with the index. Construction seeds both from mTool rather than a literal 0, so the two always agree. In the tab order the three labels go between Command2 and chkTip, in the order they stand on screen. For the grid I'm adding describeCursorCell, which sets the grid's accessible description from the cursor cell's text. It runs in construction right after the grid is first drawn and at the end of followProject, and moveCursorFrame calls it as well. It only updates when the text actually differs, so each real change is announced once.

Tests should pin down several things. Tab from Command2 should visit lblInfo 0, 1 and 2 and then chkTip. Shift+Tab back onto each label followed by Space should select that tool: the frame is visible, and the accessible state is checkable and checked only for that tool. Choosing a tool must write no cell and must not set ProjectModified. A tool chosen by keyboard, followed by tabbing to picStatus and pressing Space, should write that tool into the cell and set SRMask/SRValue to match. One case should set a bit and another should clear a set bit.